The picture chooser in the character window should refuse a PNG that is cut short, as the report and a loaded character already do, rather than accepting a file that cannot be fully read. A picture that is too large should also be refused with a message giving its size in pixels, not a bare "too large", so the user can see what was wrong with it.

The window test feeds ChoosePicture a set of bad files: a broken one, a huge one, a missing path, a fifo, /dev/zero and a sparse 65 MB file. Each must be refused. The test also pins the library's refusal of the huge picture to the detail "the picture is too large". The picture checking underneath now works from a file's header and structure instead of decoding it whole. It reports an oversized picture as "is too large a picture:" followed by width and height with thousands separators. So the exact-match assertion no longer holds. I am loosening it to a starts_with check on the prefix with the 12,000 x 12,000 size, leaving room for whatever follows, such as the pixel unit.

I also want one more file in the loop: a valid 64x64 PNG made by MakeImage, then shortened by 20 bytes with QFile::resize using its QFileInfo size. The QFileInfo include is needed for that. Twenty bytes probably cuts past the trailing IEND chunk into the image data, so only a structural check catches it, not a header check. The test should pin that the window treats this truncated file just like the others in the loop, so the GUI and the library agree on what a usable picture is.